In the test AFailingCallStopsTheRunBeforeTheStep, the wrapped call to testing::CheckAndRun has continuation lines that do not line up with the opening parenthesis, and the first line runs long. The call should be reformatted to the project's usual style so it reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

The test passes RunKind::kRename, state, job, three path entries for /d/a, /d/b and /d/c (each with true), run.services and false to testing::CheckAndRun. The call is split so the first line holds everything up to and including the brace list, which makes it overlong. The second line holds only run.services and false, indented to neither the open parenthesis nor a normal continuation level. This looks like a rename that shortened or lengthened the callee without the arguments being re-wrapped.

I plan to break the line right after job, put the whole brace list on the next line together with run.services and false, and align that line under the first argument after the parenthesis. That is how the neighbouring EXPECT_EQ with std::count_if is already aligned. Arguments, their order and values stay exactly as they are, so nothing else in the file or elsewhere needs to change. No new test is needed; the existing assertions on Move calls versus row.moves should pass unchanged.